During a drive run of many small files, the source read-ahead thread is woken every time the copy moves on to the next file, even when it cannot do anything with that wake-up. That costs a system call per file. Once the read-ahead window is full, the thread should sleep until a meaningful share of the window (about a quarter of its files) is free, and only then continue hinting.

Today `reached` raises `reached_` under the lock and then calls `notify_all` on `changed_` without any condition. The worker thread in `work` waits with the predicate `mayHint(index)`. So on every file the copy finishes, the condition variable is signalled. Once the window is full the thread usually wakes, hints one file, finds the window full again, and goes back to sleep. That is one wake-up per file, which is the overhead to remove. I want hysteresis. The thread only waits when `mayHint` is false, and it waits for a stricter condition, `mayResume`. That condition holds when the copy has passed the index, or when the index can be hinted and `index - reached_ + room <= window_.files`, where `room` is a quarter of the files in the window, with a minimum of one. The byte limit is still checked through `mayHint`.

`reached` needs to know whether anyone is waiting and what they wait for, so I add an optional `waitingFor_` member, guarded by the mutex. I set it before the wait and reset it after. `reached` notifies only when the waiter's `mayResume` now holds. A stop request still ends the wait through the stop token, so shutdown is unaffected. The test needs a window of 8 files and a filled log. Reaching 1 must produce no new hints. Reaching 2 must give 10 hints, ending at /f9.